Loading a configuration file silently overwrites whatever the operator has typed into the form but not yet written or saved, so the work is lost without warning. A successful save or load also gives no confirmation at all. The operator should be asked before unsaved edits are thrown away and should see which file was saved or loaded.

Right now btnLoadFileClick sets FLoading, locks the controls and opens the file dialog with no check on the form. When the load succeeds, ConfigToForm overwrites the controls. btnSaveFileClick only reacts when the save fails. The editor is gaining a saved-form snapshot, with markFormSaved and formEdited. So before loading I ask SeqText::AskDiscardEdits whenever formEdited is true, and I return before the dialog opens if the operator declines. Asking only when there really are edits avoids pestering the operator after a fresh load or save.

After a successful save I call markFormSaved and show ConfigFileText::Saved with the native-separator path. After a successful load I show Loaded. The snapshot after a load probably gets refreshed inside ConfigToForm, but I still need to confirm that. Failures keep the existing error boxes. The existing failed-load test will now also see the discard question first, because its form differs from the saved state. A new test should cover several things. Repeated loads ask nothing. An edit followed by declining keeps the value and opens no dialog. After a save, a load asks nothing and shows the "Wczytano" result text.